When a request follows a redirect to another scheme, host or port, the caller's Host line still goes out with it. When a redirect drops the body, the lines describing that body stay. Redirect handling also needs the caller's cookie values gathered from header lines. Each hop should send only what applies to it.

Today WithoutPrivateLines drops only Authorization and Cookie lines. It matches them case-insensitively by prefix, so lines such as Cookie2 or a value containing "Cookie:" survive. It rebuilds the kept lines with CR LF between them and never adds a trailing CR LF. A stale Host line going to another origin is wrong, and so are Content-Length or Transfer-Encoding lines on a request whose body a redirect dropped. The redirect code probably also wants the Cookie values, so it can merge them with cookies set on each hop.

I'll factor the filtering into one helper that takes a list of names. WithoutPrivateLines and a new WithoutBodyLines then differ only in the names they pass. The helper must keep a trailing CR LF when the input ended with one, because full blocks are terminated that way. CookieValuesOf joins the trimmed values with "; ". Tests should pin down that "Host:" is dropped but "X-Host" is kept, the trailing-CR LF form, and that "X-Csrf-Cookie" is not mistaken for a cookie line.